The change-password dialog, the set-password dialog and the login password box each build their masked password field separately. Every copy carries its own 10-character limit. All password entry should behave the same everywhere, with the rule defined once so the copies cannot drift apart.

Right now TfrmChangePass has its own anonymous-namespace helper, passwordField, and its own constant kMaxPassword = 10. The helper makes a QLineEdit, sets the object name, caps the length at 10 and turns on password echo mode. The login file has a near-identical copy that takes a QString name instead of a const char*. It is used for SetPasswordDialog and for the TfrmLogin password box. Two copies of one rule is the problem: if the limit ever changes in only one place, a password set in one dialog might not fit in another.

The ui helpers module already hosts limitedEdit, so I'm adding passwordEdit next to it and deleting both local helpers. The header comment will record the 10-character cap. The object names "oldEdit", "newEdit" and "confirmEdit" stay as they are, so lookups by name should keep working, and string literals convert to the QString parameter. This file probably needs the ui header included, which I still need to check. A test should check that each field uses password echo mode, has max length 10 and keeps its expected object name.